The project-file tests are harder to read and trust than they should be. The layout check reads fields with a hand-assembled signed conversion that mixes promoted int and unsigned shifts. It then compares floats by value, so it does not pin the exact bits stored at each offset. The suite also keeps a disk round-trip test that largely repeats what the encode/decode and failure tests already cover. I want a leaner suite in which each piece of behaviour is pinned once. The layout test should state exactly which 32-bit little-endian word must sit at each record offset.

Right now LayoutIsLittleEndianAtTheRecordOffsets has two helpers. The first, int32At, builds a signed 32-bit value from four bytes. The low two shifts act on uint8 values promoted to int, and only the top byte goes through a uint32 cast. The second, floatAt, takes that int, copies it into a float and compares by value. The test then checks passCount at 120, temperature at 124, the fifth and last flags at 128 + 4*4 and 128 + 10*4, the first pass's webArea at 172, and the fifth pass's crossSectionArea at 172 + 56*4 + 52. The offsets are fine. What bothers me is how the values are read and compared.

Comparing floats by value is weaker than the test's name claims. Float equality treats +0 and -0 as equal and never matches a NaN with itself. So the check really says "a number equal to this" rather than "these exact bytes are at this offset", and the exact bytes are what a file-layout test should guard. I will read every field as one unsigned 32-bit word, assembled from the byte at offset+3 down to offset+0 so the little-endian order is explicit in a single loop. Integer fields then compare against unsigned literals: 5u, 7u and 2u. Float fields compare against the bit pattern of the expected float, taken with memcpy. The other option is to keep floatAt and add bitwise checks next to it, but that leaves two readings of the same bytes. One reader of raw words plus one conversion of the expected value is simpler, and it keeps all the comparisons unsigned with no sign-extension questions. The MB 100 name prefix check stays as it is.

WriteThenReadThroughTheDisk writes computedProject(9) to a temporary folder, reads it back into otherProject(), and compares the BeamSection bytes while checking that the shell stayed silent. The byte-level round trip is probably already pinned by the encode/decode tests. FailuresAreShownAndChangeNothing still exercises the file path and the shell messages. I still need to confirm that a successful writeProjectFile/readProjectFile call is covered somewhere before I drop this test. If it is not, the test has to stay.

The same tidying goes through the neighbouring suites. Duplicated report, catalogue and typed-section cases get folded into the tests that already cover them. For example, the empty-working-file case moves into LoadTakesTheWorkingFileFirst, and the link-word check moves into AppendRewritesTheFileInNameOrder. None of this should change production code. Only the tests get shorter.

Afterwards the layout test should pin the exact 32-bit little-endian word at each listed offset. That means exact bits for the float fields and exact unsigned values for the count and the flags, with no value-based float comparison left.